Our X11 window stacking helper sometimes stops reacting to server notices. After it waits for a server reply, events that arrived before that reply stay unprocessed until some unrelated later activity comes along. Stacking and taskbar fixes can then be delayed or missed. Queued notices should be handled promptly.

X11WindowStacking makes blocking round trips in several places: the input-focus sync in keepOutOfTaskBar, the property read in readAtoms, the query_tree in serverOrder, and the parent walk in topLevelOf. While it waits for a reply, xcb reads everything the server sent ahead of it, notices included, into its own queue. The socket has then been drained, so the notifier that drives readEvents does not fire again. Those notices sit in the queue until something else arrives. I cannot call readEvents directly at the point of the wait, because these calls can happen while readEvents is already running, and reentering it there would be messy.

I am adding readQueuedLater, which schedules one zero-delay QTimer shot that calls readEvents once control is back in the event loop. A queuedReadScheduled flag folds repeated requests into a single pass, which matters for the loop in topLevelOf that runs up to kMostFrameDepth times. The flag is cleared before readEvents runs, so any waits inside that pass can schedule another read. Every place that waits for a reply needs the call, even where the reply is null, since the wait happened anyway. A test should check that a notice which arrives before a reply is still handled without any further server traffic.